In the call journal's right-click menu, "Копировать в записную книжку" is shown but disabled, so there is no way to take a caller's number from the incoming or outgoing journal and make a new address-book subscriber from it. The item should work: it should take the current row's phone number into the address book as a new subscriber, without the user retyping the number.

Right now buildPopup creates FCopyToBookItem with the extra false argument, which probably leaves it disabled, and nothing is connected to it. The comment says the subscriber dialog and the number-information window come later. That window and dialog are now being built in the main window. The journal page does not know the address page or the person dialog, so it should not open them itself. I give the page a public slot that reads the current row's "Phone" field and emits a signal carrying the number. The main window listens on both the incoming and the outgoing page, switches to the address page and calls its CopyToBook. This keeps the page decoupled, the same way the delete and play items only act on the page's own table.

The slot returns early when Restricted() is true or when FTable is empty. That covers an empty journal, and it also covers the case where the item is reached some other way than the popup. The header needs the slot and the signal declared. I still need to check whether popupAboutToShow also gates this item. A test should pin down three things: the triggered item emits the row's phone string, it emits nothing on an empty table or in restricted mode, and the main window ends up on the address page.